Several forms build the same rounded letter cell for the grid by hand, each repeating the kind, size, font and caption setup. I want a single shared way to make that cell, so the cell size and look stay the same everywhere and can be changed in one place.

Right now RoundSquare in this file makes a new Shape and sets its kind to RoundRect. It places it at left/top with a local kCellSize of 25 per side, then applies the pen and fill colours. After that it sets the font and the caption text. MakeCell in the form window does the same steps, apart from the colours, with UiFont(16, true) and its own kCellSize. Keeping two copies of the size and the setup means they can quietly drift apart.

I'll route both through a shared NewLetterCell(host, left, top, font, text). RoundSquare keeps only its extra work, setting the pen and brush colours. Its signature stays the same, so its callers don't change. kCellSize is then unused here, so I drop it. I keep kPitch, since it is the spacing between cells, not the cell size. The shared helper must keep the same 25-pixel square and RoundRect kind. A test should check that a cell from RoundSquare still has that geometry, caption, font and the given colours.